The test that checks the sample-generating script reproduces the committed text dataset currently runs with whatever Python 3 was found at configure time. The script now takes its isotope clusters from Debian's RDKit. The test should use the system interpreter that has RDKit, and it should skip clearly when RDKit is not installed instead of failing.

Right now ScriptReproducesTheCommittedFile reads the interpreter from the configure-time KS_PYTHON3 macro and skips only when that macro is empty. The generator now gets its isotope clusters from RDKit, so any Python 3 is no longer enough. A configured interpreter without RDKit, such as a virtualenv or another build, would start make_sample.py and fail on the import. That would show up as a mismatch or a nonzero exit, not as a missing prerequisite. RDKit here means Debian's python3-rdkit, so I point the test at /usr/bin/python3. I could keep the configure-time interpreter, but it may not be the one that package installs into.

Before running the script, I ask the interpreter to import rdkit through ks::test::run. If that exits nonzero, the test skips with a message that names python3-rdkit. A missing /usr/bin/python3 probably also gives a nonzero exit and skips the same way, but I still need to check how run reports a failed spawn. I also add a comment that says where the clusters come from. The committed sample changes along with this, so the expected chromatogram and peak figures elsewhere will need updating.